The codec's file loading and saving is tied directly to the host file system. ByteBuffer's whole-file load and save, and both logo decoders, open real files on their own. That keeps the codec from being driven against anything other than real disk files. It also makes it hard to exercise I/O failures without touching the disk. Callers should decide which file system the codec reads from and writes to. Today's host-file behaviour must stay exactly as it is, including the error messages for missing paths, directories, special files, missing folders and full disks.

Right now ByteBuffer::LoadFromFile and SaveToFile take only a path and open the host file themselves. DecodeLogo and DecodeLogoToFile call LoadFromFile with just the file name. The console variant builds a platform::OutputFile directly for the ".bmp" name and hands it back as a std::unique_ptr<platform::OutputFile>. So the codec layer depends on the platform layer's concrete file types. The decoder header even forward-declares platform::OutputFile to make that work.

I want to invert the dependency. I'll add a file seam in the codec layer, FileSeam, that can open input and create an OutputWriter. ByteBuffer's load and save will take a FileSeam& next to the path. DecodeLogo and DecodeLogoToFile will take one too and pass it down. DecodeLogoToFile will return std::unique_ptr<OutputWriter>, obtained from files.CreateOutput(BmpNameFor(fileName)), instead of making an OutputFile itself. The platform side supplies platform::HostFiles(), which returns the host implementation as a FileSeam&. That lets the decoder test keep it as a reference member.

I considered a process-wide default seam, or keeping overloads without the seam argument. Either would keep callers untouched. But each hides the dependency again, and it's easy to slip back into the host file system by accident. Passing the seam explicitly costs a little churn at every call site. In exchange, each caller says which file system it means. There aren't many callers: Bitmap::SaveToFile, the two fuzz targets, the decoder tests and the ByteBuffer tests.

The behaviour through the host seam must not move at all. The ByteBuffer tests already pin down several cases. "sub/../missing.kvx" is reported with the resolved full path plus "No such file or directory". A directory gives "Is a directory". A fifo, /dev/zero and /dev/null are refused with "not a regular file" and are neither waited on nor read. Saving into a missing folder raises EFCreateError. Writing through a symlink to /dev/full raises EInOutError with "Zu wenig Speicherplatz". Loading resets the position to 0 and replaces the contents, even after a Seek. Saving an empty buffer truncates an existing file. All of that has to come out of the host implementation unchanged. So I'll move the existing opening and checking logic behind it rather than rewrite it.

Other places need to follow. Decoder.cpp drops its OutputFile include. The decoder header swaps the forward declaration for the seam header. Bitmap.cpp needs the HostFiles include and passes HostFiles() to SaveToFile. The fuzzers pass lum::platform::HostFiles() to DecodeLogo. The console front end that closes the returned writer probably needs a look too, since it now receives an OutputWriter rather than an OutputFile. The Close call on it must keep working.

For tests, I'll update the ByteBuffer tests to pass platform::HostFiles(). Every existing expectation stays as it is, which proves the host path is unchanged. The decoder fixture gets a files_ member. It confirms that the console variant still writes logo.bmp next to the input. It also confirms that a truncated or missing file still throws before the viewer's previous output is touched.